When a language file lists its sections out of order ("texts, more") and a section's header appears twice, the section can end up read from its second header instead of its first. A scan from the top would read it from its first header. Loading should match that, whatever order the sections are listed in, so an entry like M keeps its first value and a stray repeated header adds nothing.

Existing tests already pin down that only the first occurrence of a section is read. The case not covered is the one where a scan for one section ("texts") passes a repeated header of another section ("more") before "more" itself is loaded. The loader probably notes where it meets each section header while scanning for another one. If it records the latest position it passes, or records it only from that later scan, then "more" resumes from its second header. The result would be M2 = "again" and no M at all. The fix has to keep the earliest position seen for each section and never overwrite it with a later one. I still need to check how the loader records those positions.

The test writes a file in this order: "[Tanvelo.more]" with M, then "[Tanvelo.texts]" with T, then "[Tanvelo.more]" again with M2. The sections are listed as "texts, more". The test checks three things. T reads "t". M reads "first", which shows "more" was read from its first header. M2 is absent, which shows the later header is ignored, as it would be in a scan from the top.